Batch progress display today moves the pair's file names around as a positional array, and the progress window keeps its own copies of names and counters in public fields. The window should read everything it needs from the batch's progress information directly, with output, base and overlay drawings named by role, so nobody has to remember which index means what.

At present BatchProgress::Names is a std::array of kPairSlotCount strings. Slot 0 holds the output path and slots 1 onward hold the captioned drawings. ProgressLines returns the same kind of array. Every caller has to know that index 1 is the base, 2 and up are overlays, and that captions are offset by one. On the UI side, MainWindow copies Names, Pair and Count into the window's S_FNAME, S_P2 and S_P3 fields before Begin and Display run. Those Display methods then build the prefixed lines themselves, which duplicates ProgressLines. I will make Names a BatchPair with named output, base and overlays fields, and have ProgressLines return a BatchPair too. That way the header no longer needs <array>.

An empty drawing still has to stay an empty name, so a helper that captions only non-empty paths covers that. Begin and Display should take the BatchProgress and render it through ProgressLines and ProgressCounter. The tests and the screenshot code that poke S_FNAME have to move to building a BatchProgress. A test should pin down the text of each line and that an empty overlay gives only the prefix.